The key filters on our edits decide which key presses "type" a character with their own rule, and that rule does not match what Qt's edits actually insert. For example, a zero-width joiner typed with Ctrl+Shift is treated as a shortcut and never reaches the filter, yet the line edit inserts it, so a numeric field can end up holding it. Every check of typed keys, such as key filters and memo lengths, should see exactly the keys that go into the edit, for both one-line edits and multi-line ones. Tests should prove that this holds.

Today the filter decides for itself what a key press types. Ctrl alone and Ctrl+Shift alone count as shortcuts. An empty text counts as nothing, and so does a single character below 0x20 or equal to 0x7F. Every other key press passes its event text to the handler. That is a guess at what QLineEdit does, and it fails in both directions. A formatting character such as the zero-width joiner, which some systems send with Ctrl+Shift, is inserted by the line edit but skipped by the filter, so ed_num would take it without its handler ever seeing it. Characters the guess lets through, such as U+0085 or a lone high surrogate, may not be inserted at all. Multi-line edits add more cases: they take a Tab, and they turn Enter into a paragraph or line separator, which a one-line rule knows nothing about.

The fix moves the decision into one shared function, TypedText, which takes the key event and the kind of edit. The filter and the memo length check both use it. I could patch the old condition instead, for example by exempting formatting characters from the shortcut test. But then each caller keeps its own copy of the rule, and the memo check would drift from the filter again. A single rule, documented as "what Qt's own edits insert," gives one place to be wrong and one thing to test.

Because that rule claims to mirror Qt, the strongest test compares it directly against Qt's edits rather than against answers I write out by hand. For each row I take the shared line edit and a fresh QPlainTextEdit whose Tab changes focus, which is probably closest to how the memo is set up. I type "xy" to anchor the text, send the key, and read back everything after the first two characters. For the plain text edit I read with toRawText, so that U+2029 and U+2028 stay as they are and are not turned into newlines. I then build the same QKeyEvent and check that TypedText, for the matching EditKind, returns exactly that insertion. If a future Qt changes what its edits take, this test is where it shows up.

The rows need to cover the edges that split the rule. These are Ctrl+Alt and Ctrl digits, where the first is typed and the second is a shortcut, a Ctrl+Shift letter, and Ctrl+Alt V, which is a typed letter and not paste. I also need keypad minus with Ctrl, the zero-width joiner with Ctrl+Shift, and an emoji as a surrogate pair beside a lone high surrogate. Private use under Ctrl+Alt and the next-line control character are further cases. Then come Ctrl+Alt Tab and Ctrl+Alt Space, and Enter in its plain, Shift, keypad and Ctrl+Alt forms. Whether Ctrl+Alt Tab goes into a focus-changing plain text edit is something I would rather let the comparison settle than assume. The Enter rows and Ctrl+Alt Tab are what make the one-line and multi-line results differ.

The existing filter test also needs a row for the zero-width joiner with Ctrl+Shift into ed_num. It should come out as "1", which proves that the filter now sees the character and that the numeric handler refuses it.

This test needs QKeyEvent for the event it builds and QPlainTextEdit for the multi-line edit. Elsewhere, the old isControlCharacter helper goes away. The memo tests gain rows for keys typed with these modifiers, through a small typeKey helper, and they also check that nothing refused ever marks the project as modified.